On Windows, kelvara-tab breaks as soon as a file name contains characters outside the system code page, for example Japanese text on a non-Japanese locale. It cannot open the survey data file or write the report. Its error messages come out garbled or get translated when they reach the console or a pipe. The tool should accept any Unicode path given on the command line, for both the input file and the output file. It should also name those files correctly in its messages, so that users with non-ASCII folder and file names can run tabulations.

Today the tab command takes argv as narrow strings and builds its argument vector straight from argv + 1 through argv + argc. It then passes options.fileName and options.outputFile into ReadHeaderRow, the request and ReportWriter as std::string. On Windows those bytes are in the ANSI code page, and any character outside it is already lost before we open anything. Fail writes through fprintf on a text-mode stderr. That stream may translate newlines, and it does nothing to make UTF-8 display. The report writer was written against POSIX calls: mkstemp, fchmod, umask and fdopen. It also built its "cannot write" message by concatenating target_ as a string.

The fix is to treat every path as UTF-8 text inside the program and to convert to std::filesystem::path only at the boundary, using PathFromUtf8. Going back the other way, Utf8FromPath is what goes into messages. RunTabCommandGuarded gets its arguments from a ProgramArguments helper, which on Windows can probably read the wide command line and re-encode it as UTF-8. It also calls UseBinaryStandardStreams first, so output bytes pass through unchanged. Fail then goes through WriteUtf8 rather than fprintf. I keep std::string in the options and in DescribeFailure's argument, because the messages want UTF-8 anyway. I only widen the path types of ReadHeaderRow, RunRequest::fileName and the ReportWriter constructor. Switching everything to wide strings would spread wchar_t through portable code for no gain.

On the writer side, the temporary-file-and-rename logic moves behind CreateFileBeside, and the device-or-pipe check moves behind IsDeviceOrPipe, so the POSIX-only calls are no longer in ReportWriter. The UTF-8 report path goes through WriteUtf8 and records writeFailed_, and Commit reports that failure. The empty-target case still means standard output. I still need to check that CsvTable::Open accepts a path. Tests should cover a non-ASCII input name and a non-ASCII output name, with the error messages quoting the name exactly as typed in UTF-8, and standard output receiving plain LF with no CR added.